On the log sheet, once the keyboard puts the focus in an attendant's history grid (F6), Tab does not move out of it; the grid keeps the focus. The history should read like the attendants list: Home and End go to the newest and oldest rows, and Tab leaves the grid. Someone working without the mouse needs this.

The attendants list already gets this keyboard behaviour from ListKeys, but the history grid DBGrid1 in TFMain::buildLogView has nothing attached beyond setUpPresenceGrid. Tab inside the grid probably just moves between cells, so the focus stays trapped. Attaching a ListKeys to DBGrid1 is simpler than rewriting the grid's key handling. ListKeys takes an openMenu callback, though, and the history has no context menu. Rather than pass a callback that does nothing, I pass an empty function and make ListKeys check m_openMenu before it handles a keyboard ContextMenu event or Shift+F10. Without a callback those fall through to the grid as before. The header comment should say that a list without a menu passes none.

In the keyboard test, right after Space opens the log sheet, I press F6 and wait until DBGrid1 holds the focus. Then I press Tab and check that some widget has the focus and that it is not inside Pagina. That pins down the grid no longer keeping the focus.